The settings window goes stale. When a companion is dragged out onto the desktop, the companion is switched on in the stored preferences, but the open settings window keeps showing it as off. Edits made to the preferences from outside the app, by another process or in a text editor, never show up in the window either. The settings window should always reflect the current stored preferences.

Right now `dropCompanion` builds a brand-new `UserDefaults` from `makeStandardUserDefaults(environment_)`. It writes the drag-out defaults into that instance, loads `CompanionSettings` from it and shows a new companion window. Nothing tells `settings_` that the store changed, so its controls keep whatever they loaded earlier. I'll switch the function to the shared store from `core_.userDefaults()`, so the write goes through the same object the rest of the controller reads. After the companion is shown I'll call `settings_->reloadSettingsFromDefaults()` so the window picks up the new "on" state. One edge: if `applyCompanionDragOutDefaults` fails, we only log it, and the reload should then just show the unchanged values.

For outside edits, `refreshRuntime` already runs periodically and bails out when `host_` is null. Reloading the settings there, just after that guard, is the cheapest hook. I still need to check that `settings_` is always non-null by then. I also need to check that reloading on each tick doesn't clobber a control the user is in the middle of editing, and that it isn't expensive. A test should drop a companion and check that the settings view reports it on. It should also change a stored preference behind the controller's back, run a runtime refresh, and check that the window shows the new value.